When the HTML writer escapes text, it writes every C1 control character (U+0080 to U+009F) as a numeric reference. The parser does not read most of those back as controls: a reference such as "&#128;" becomes a windows-1252 character, the euro sign. Saved documents therefore gain characters the author never typed. References should be written only for control characters that a parser actually returns as the same character, so that escaped text reads back unchanged.

Today the escaper uses a file-local helper, isControlWrittenAsReference. It accepts C0 controls from 1 to 0x1F other than tab, newline and form feed, plus the whole range 0x7F through 0x9F. It is used in two places: in the predicate that decides whether a character needs escaping at all, and in the main loop, where a match leads to appendNumericReference. The C0 part is right, because a raw CR comes back as a line feed and the others as U+FFFD, while a reference returns them as they were. The C1 part is too broad. The parser maps most C1 references to windows-1252 characters, so a reference round-trips only for 0x7F, 0x81, 0x8D, 0x8F, 0x90 and 0x9D. I am narrowing the set to those.

Other code probably needs the same rule, so I am putting it in a shared header as a constexpr function, VornickIsControlCharacterWrittenAsReference, with a comment giving the reason, rather than keeping a private copy here. All three call sites switch to it, and the local helper goes. The remaining C1 controls then take whatever path the rest of the escaper gives them. I still need to check what that path writes, because a character such as U+0080 does not read back as itself either way.

Tests should check that U+0081 and U+007F still become numeric references, that CR does too, that tab, newline and form feed stay raw, and that U+0080 is no longer written as "&#128;".